The "auto" entry in the port map, which switches on the built-in port families, is read too loosely. A value nobody meant as yes, such as "maybe", could end up letting the machine's own ports in, its console among them. Built-ins should come on only for plain yes values (true, yes, on, 1, in any case). Anything else keeps them off, and a value that is neither yes nor no should be reported to the person once.

portDevicePath decides whether a port number may fall through to a built-in device name based on the "ports/auto" setting. That value probably goes through a generic boolean conversion today. Such conversions tend to treat any non-empty string other than a few false spellings as true, so a typo or stray word would open up the machine's own ports. I want to parse the value myself instead: true/yes/on/1 and false/no/off/0, case-insensitive. Anything unrecognised counts as off, because failing closed is the only sensible default when the console is among the devices. Silently ignoring a bad value would leave the person puzzled, so I also add portMapProblem, which returns a message when the map has something wrong and is empty otherwise. The header comment needs to state the accepted spellings.

The test writes each value into QSettings, reads portDevicePath(33) and portMapProblem, then puts "ports/auto" back to false before comparing, so a failure doesn't leak into later cases. Only the name matters here, so port 33 should give /dev/ttyUSB0 when built-ins are on and an empty path otherwise. Mixed-case yes and no values must behave like the lowercase ones. "maybe" and the empty string must leave built-ins off and produce a problem, while the recognised no values stay quiet.